The Canon camera-settings reader is tested only against hand-built byte arrays. Nothing checks that it decodes the arrays real Canon files carry. The camera settings (tag 0x0001) and shot information (tag 0x0004) of the maker note in the sample files Canon.jpg and CanonRaw.cr2 should be read and checked. Key fields should appear with their proper Japanese captions and known values, not "Unknown". The lens focal length should read in millimetres. When the sample corpus is not configured, the test should skip cleanly, so the suite still runs everywhere.

Today ReadCanonSettings is exercised with synthetic U16 arrays through MemoryReader, including the case where an array runs past the end of the file and must throw ReadError. That proves the bounds logic, but the tables for compression, flash mode, drive mode, focus mode, metering, exposure mode, focal length and white balance could be wrong against what cameras actually write, and no test would notice. I want a corpus-backed test that sits beside the Minolta settings and PrintIM corpus tests, so all three use the corpus_peek helpers the same way. Those helpers locate the TIFF header, the MakerNote entry and an IFD entry by tag, and there is a KELVANE_CORPUS guard that skips the test when the folder is empty.

For each of the two files I find the TIFF, then the maker note. The note IFD sits at tiff->base plus the note's value. I look up tags 0x0001 and 0x0004 there and require type 3 (SHORT). I pass the offset from ValueAt(tiff->base), the file's byte order and the entry's count into ReadCanonSettings on a real FileReader. The tag id is 0x80000 plus the tag, and both arrays go into one TMakerResult. I compute the offset from the parsed IFD rather than hard-coding it, so the test follows each file's own layout, JPEG or CR2.

The test should pin down several things. The first row is "Unknown (0001)": index 1 of the settings array has no name, so I expect that generic label there. Each of the eight captions must exist, and none of their values may contain "Unknown". Its failure message should print the full rows text so a mismatch is easy to diagnose. The focal-length row also needs a check, because its unit is derived from other words. It must end in "(mm)" and must not show a raw "Unit" fallback.